In dialogs built from templates drawn for another font, a label, radio button or check box whose caption does not fit can only widen to the right. When a neighbour or the group box edge blocks that side, the text stays clipped even if there is free space to its left. Such controls should also use free room on the left, so that captions show in full.

FitToRoom currently lets a label, radio button or check box whose text is too wide grow only to the right. A label may also grow down to one line of its font. Either way it takes free room only: it never goes over another control, out of its group box (kFrameInset) or off the page, and it keeps kGap clear of neighbours. When the right side is blocked, the missing pixels are never found, although room on the left may be free. I want the control to take what the right can give first, then take the remaining shortfall from the left under the same limits.

The other option would be to try the left first, or to centre the growth. Right first keeps the text's left edge fixed in the common case, which fits left-aligned captions. Moving the left edge shifts where the text starts, so the left part should be used only when the right falls short. Edge cases: the left edge at the group box frame inset or at x = 0; a neighbour on the left on the same row; and a label that grows down as well as sideways, where the left room has to be checked against the taller rectangle. The header comment needs updating to match. A test should place a control with a blocker on its right and check that it widens leftward by exactly the shortfall and no further. It should also check that a control with enough room on the right does not move.